The host request-path benchmark no longer builds: a client connection must now be given a shared outbox flusher when it is constructed. The benchmark should build again and keep measuring the same request path, with replies still reaching its client.

Today the benchmark builds its `ClientConnection` from the socket pair's server end, the `ClientProcess` and the `IoManager`, then serves it on a thread. The connection now sends through an outbox and takes a `std::shared_ptr<OutboxFlusher>`. Its destructor calls `flusher_->forget(fd_)` before closing the descriptor, so a null pointer is not an option. The simplest fit is a member on the benchmark, default-constructed with `std::make_shared`, passed as the new fourth argument.

I declare it before `connection_`. It then exists whenever the connection is made, and it outlives the benchmark's own handle to the connection. The connection also holds its own copy, so `forget` is safe in any case. I still need to check whether a default-built flusher has to be started before queued messages go out. The pending path now goes through `send` instead of writing straight to the socket. A run should confirm that every request still gets its answer and that the server thread ends cleanly at teardown.